The library steps print to the console themselves. Learning writes its own "beginning/finished 1D learning" lines, the RLE encoder reports its own size error and waits for a key, and closing the output reports its own write failure. That makes them awkward to reuse and test. I want these steps to hand back results and leave all printing to the program layer. The program's public interface should also be tidied.

Today the program header exposes CloseOutput, which prints "can't write <path>: <reason>", deletes the file and returns false. A test calls it directly on a symlink to /dev/full and captures the error stream. OutputPathFor takes a pointer for its output string, though a null pointer means nothing there. Learn and EncodeRle both take a Console, so their tests need captured temp-file streams and a key-wait counter. I'm moving reporting to the caller. Learn returns its figures, and EncodeRle just returns false when the data is too long. Closing the output becomes an internal detail of the run, probably private to the program source. So the header no longer needs the output-file include, and the direct CloseOutput test has to go. Its behaviour stays pinned by WriteFailureEndsTheRunAndRemovesTheOutput, which still checks that the link is gone. I still need to confirm that test checks the message too.

OutputPathFor switches to a std::string reference, and the parameters get camelCase names to match the rest of the header. OutputPathTest should keep proving that a non-".ass" name returns false and leaves the string "unchanged". The quantiser tests should rebuild the final line from the returned figures and check that the initial radius is 32.